Error details from the report engine, the data reader, template locations, template parsing and export are fixed English strings. So the Korean user interface can show only a translated headline, followed by English technical lines. The details should carry what happened, not finished sentences, so they can be rendered in either supported language. The English rendering must stay as it reads today, so existing messages and the tests that check them keep their meaning.

Today EngineError::details is a QStringList of English sentences. TemplateIssue::problem is a QString, and message() formats "file:line: problem" or "file: problem". DataError, ExportError and TemplateLocation each hold an English QString message. Because the language is fixed where the error is built, ErrorMessage can pick English or Korean only for its own wording. The details it passes through stay English.

I am moving these fields to a language-neutral detail text from a control/text/detail_text.h header. It carries an id and arguments, and text(language) renders it. Dropping in Korean strings next to the English ones would double every message site. Rendering late, from one id, keeps the two languages in step. TemplateIssue gets detail(), built from AtFileLine or AtFile with the file, line and nested problem. message() stays as a wrapper that defaults to English. MessageLanguage becomes an alias of control::TextLanguage, so existing callers that pass English or Korean probably keep compiling.

Several tests join error.details with a separator, and that no longer compiles once details is no longer a QStringList. In this data-file test, the 4096-column and one-huge-line cases now render the details through control::Texts in English before joining. They keep the same checks: the line "R.ozr:4: data column 'x4097' not found" is present, and the joined text stays under 2000 and 10000 characters. That pins down that the English rendering matches the old strings and that long column lists and names are still cut. The template, open-failure and export tests need the same change. While editing this file I also put braces around the single-line optional lastB check.